The slider ranges for the four strengths (smudge power, smudge width, bump power, pinch power) are written as bare numbers in the settings screen. The model knows nothing of them, so it can't bring a stored strength that falls outside what the screen offers back into range. The two places can also drift apart. These ranges should be defined once, next to the strengths in the model, and the settings screen should take its slider bounds from there. Then both sides agree on the same limits, and loading can clamp values to them.

Right now SettingsViewController::loadView calls addGroup with pairs of literals. They are 0.05f and 0.2f for smudge power, 20 and 50 for smudge width, and 5 and 15 for both bump and pinch power. addGroup takes a separate minimum and maximum and hands them to setMinimumValue and setMaximumValue on the slider. The model's comment says it does no range check because the settings screen offers the sensible ranges. But those ranges exist only inside this controller, so the model has nothing to clamp loaded values against.

I'm moving the bounds into PixelloModel as a small StrengthRange struct with minimum and maximum. There is one constexpr instance per strength, holding exactly the current numbers, so the sliders behave the same as before. addGroup will take a single range instead of two floats. Passing the pair as one value means the two ends can't be swapped or mixed up between groups. It also gives the model a clamp helper for loading, which sends a value that is no number to the lower end. The other option was to keep the literals here and copy them into the model, but that is the drift I want to remove. The layout offsets (38, 98, 198, 298) and the rest of addGroup stay as they are. The slider stays non-continuous, its target stays the same, and the labels are unchanged.

The model's loading code still needs a look so that it actually uses these ranges when reading stored strengths. The header comment should mention that loaded values are brought to the nearest end. A test should pin down that each slider's minimum and maximum match the model's range. A second test should check that clamp returns values inside the range unchanged, raises values below to the minimum, lowers values above to the maximum, and sends NaN to the minimum.